The tool-bar button for the planet picture kind is still defined away from the kind itself. Its drawing lives in a shared glyph table under the name "planet", and its caption, hint and place on the bar are set somewhere else. Each picture kind should carry its own tool-bar button: its glyph, caption, hint and order. That way adding or changing a kind touches one place.

Today the planet glyph is a free function, drawPlanet, in the shared glyph file. It is looked up by the string "planet" in kGlyphs, and Glyph(const QString&) turns a name into an icon. The kind handler kPlanetKind knows nothing about its own button. The other kinds (star, intra, Ronchi, Foucault, and probably chroma and double) are moving their glyphs into their own files. Glyph now takes a function pointer in place of a name, so a lookup for "planet" would quietly fall through to the table glyph. I have to move the drawing here before the table entry goes away. I will place it in an anonymous-namespace drawGlyph so it does not clash with the same name in the other kind files. It is referenced from a new .command block holding button "PlanetImageButton", caption "Planet", hint "Load a planetary image" and barOrder 50.

The drawing itself stays exactly as it was. The kindglyph.h include probably supplies the QPainter pieces and the shared helpers. Planet has no wave-menu entry, so I leave the waveItem fields unset. A test should check that the planet kind reports a non-null glyph and caption "Planet". It should also check that sorting the kinds by barOrder places planet at 50, between intra at 40 and the knife tests at 120 and 130. The code that builds the tool bar from these records, and whatever still passes "planet" as a name, still needs a look.